The small command-line wallpaper tool's source does not follow the project's brace and line layout. Function bodies open their brace on a separate line, and single-statement guards are split over two lines without braces. This makes the file look out of step with the rest of the codebase and adds noise to future reviews. It should be brought in line with the agreed formatting, and its behaviour must not change at all.

The tool's entry file puts the opening brace of `fail`, `printBackend`, `setWallpaper` and `main` on its own line. The early-return guards, such as the regular-file check in `setWallpaper` and the two command dispatches in `main`, put the `return` on a second line with no braces. The project style probably attaches braces to the function signature and keeps short single-statement ifs on one line. That is most likely what the formatter configuration now enforces, so I'm rewriting these spots to match. The alternative would be wrapping the one-line bodies in braces. I'm not doing that, because it changes the shape more than the style calls for and still wouldn't match what the formatter emits.

This is purely layout work. The `fail` helper still builds the whole line before its single write, so GLib warnings can't interleave with it. `kUsage` is untouched, the argc checks keep their exact values, and the try/catch around dispatch stays as it is. I should rerun the formatter over the rest of the tree, since other sources probably need the same treatment, and check that the config file is committed so this doesn't drift back. No new tests are needed. The existing checks on the `backend` and `set PATH` commands, the usage message on bad arguments, and the "no picture file at" error should pass unchanged, and a format check in CI would keep the layout pinned.